The Options dialog tests are more verbose than they need to be. Every test builds its own test environment and catalog session, and the check that OK stores each text setting is written as four nearly identical lines. A couple of assertions also repeat what a neighbouring check already covers. I'd like this file as short and readable as the other test files that are being tidied now, and its opening comment should say what it covers. The coverage has to stay the same: OK writes every setting under its key, Cancel writes nothing, the address field stops at the scramble bound, and Browse works as before.

Each of the three tests in the Options suite declares a uitest::UiTestEnv and a session::CatalogSession built from env.DataDir() before it makes its ui::OptionsDialog. The setup is identical every time. I'll move it into a gtest fixture named Options, so the suite name and the test names stay the same and any filters that select them keep working. gtest won't mix TEST and TEST_F within one suite, so all three tests have to switch together.

In the fixture, env must be declared before session. Members are built in declaration order, and the session reads env.DataDir() in its initializer. It is also good that the session is destroyed before the environment it points into. A default member initializer can't use parentheses, so the session is built with braces from env.DataDir(). The Browse test still reaches env.dir.Path() through the fixture member, and the first test still calls SettingsStore::SelectApplicationKey() itself, because only that test needs it.

The four registry string checks (email, download dir, server address, server path) differ only in key and expected value. I'll loop over key/value pairs in one EXPECT_EQ and stream the key into the failure message, so a failure still names the setting. Spelling the first element as std::pair lets the braced list deduce its element type. The two numeric checks, delete confirmation and last item, read through RegistryNumber and stay as separate lines. I considered a helper function for the string checks, but the other test files in this pass are moving away from small helpers toward inline code, so a local loop fits better.

Two assertions go. The first is the direct check that EmailEdit()->maxLength() equals store::kMaxScrambleText. The same test types 300 characters and expects the text to stop at that bound, which pins the behaviour a user sees and doesn't depend on how the limit is set. The second is the check of session.Settings().serverPath after OK. The server path is still checked where it matters for this test, in the registry after RegistryDb::CloseShared(), and the reopened dialog's state is still checked from the session's settings. I'll keep the Cancel half, the reopened-dialog expectations and the Browse steps as they are.

The file's top comment will name what is covered: every setting written under its key, Cancel writing nothing, the address field's bound, and the download folder's chooser. To confirm the change, I'll run the three tests under their existing names and check that they still pass. I'll also check that a wrong value for any one string key fails with that key in the message.